In DataSet, tearing down the open record set (closing the cursor, resetting the record list, clearing the columns, dropping the dynamic fields) is written out four separate times: in Open's failure path, Close, destroyCursor and Refresh's failure path. A step added to one copy and not the others would leave the dataset half-released on that path. One shared teardown is wanted, with no change in behaviour.

Today Open's onFailure guard, Close, destroyCursor and Refresh's onFailure guard each call closeCursor, resetRecords, m_columns.clear and dropDynamicFields, in that order. What comes after those four calls differs by path. Close also zeroes m_openId, calls touch and goes through setState to Inactive, after firing BeforeClose. Refresh's failure path does the same trailing work. destroyCursor returns early when not Active and then writes m_state directly. Open's failure path does nothing more. Only the four common calls belong in a shared private helper, forgetRecords, which needs a declaration in the header next to resetRecords. Each caller keeps its own state handling. Moving setState or m_openId into the helper would change destroyCursor, which deliberately sets m_state without setState, and Open's failure path, which does neither. The Active guard stays in destroyCursor for the same kind of reason: the failure guards run while the dataset is not yet in its final state, so guarding the helper on Active could skip cleanup there.

The order inside the helper has to match the current order exactly, with the cursor closed before the records are reset. Tests should pin down that Close, a failed Open and a failed Refresh each leave the dataset Inactive with no columns and no dynamic fields.